In legacy .xls workbooks, rewriting formulas (for example a replace inside formulas) does not handle a cell that heads a shared formula well. Writing over that head must not cost the other cells of the shared formula the formulas they show. A rewrite that some cell cannot take should be refused, with the reason, before any cell changes. Writing a formula that a cell already holds should change nothing.

Today `store` takes a cell and text and writes a new record. Nothing in it deals with a cell whose FORMULA record is followed by a SHRFMLA record. Writing there disturbs the shared definition that the other member cells rely on. `replace` also calls `store` cell by cell, so a formula that cannot compile or cannot fit a record is only found partway through. I'm adding a check ahead of the write, `rewriteRefusal`. It applies the `AutomationServer::FormulaRewrite` to each cell's bar text. It skips texts that stay the same or are not valid formulas, and it skips array and data-table shapes, which stay refused cell by cell. For a shared head, every member's own text must compile to tokens. Each new formula must compile, with tokenSize no more than 0xFFFF and 22 plus the token size within kMaxRecordData. The header needs the automation server include for that type.

In `store`, a formula identical to the current one returns early, so its tokens and cached result stay. That early return would also skip members being given their own copy, so `store` takes a `rewrite` flag to force the write. `writeOutSharedFormula` compiles all members before touching anything. It marks the head in `m_dissolved` so the members are not treated as shared any longer. It rolls that back if any store fails. `replace` passes true. Tests should pin down that members keep their formulas after their head is replaced, that a member that cannot compile refuses the whole rewrite up front, and that rewriting an identical formula keeps the cached value.